The setup wizard handles display scaling badly. When it opens on a monitor whose scale differs from the primary screen, or is dragged to one, its pages keep the old layout. Text comes out too small or too large, controls clip, the heading font and the link do not follow, the association list keeps its old column widths, and the logo stays at the wrong size. Pages first shown after the move do not match the others. The wizard should look right at every monitor's scale and follow moves between monitors. Screen readers should also stop announcing the logo by its resource name.

Today the sheet sets up its title, buttons and pages once in OnInitDialog and then ignores scaling. It has no handler for WM_DPICHANGED, so a move to another monitor leaves every child rectangle, every font and the logo bitmap as they were first made. m_headingFont is built for the screen's DPI, not for the monitor the sheet actually opens on. That alone puts the heading out of step whenever the two differ.

I want the sheet to track one DPI of its own, m_dpi, read from the dialog before the base OnInitDialog creates the first page. I also want it to own the scaling instead of leaving it to the system. KeepDialogScaleToOwner probably stops the system's own dialog rescaling, so the two cannot fight. I could recreate the sheet at the new scale, but that would throw away what the user has entered and where they are. I could scale each control's current font on its own, but that breeds a font per control. I would rather record the pages' template font once, together with the DPI of the first page that showed it, and derive one shared dialog font for any DPI from that. The heading is recognised by handle: either the heading font being replaced or the current one gets the new heading font, and everything else gets the dialog font. The hyperlink is skipped in that loop because it keeps its own normal and underlined fonts. It needs a RebuildFonts that derives both from the new base. The installing label needs its font rebuilt for the DPI as well, and the association list's two column widths scale by the DPI ratio.

Font and bitmap lifetime is the delicate part. A font must not be deleted while a control still shows it. So the replaced dialog font sits in m_retiredDialogFont until all windows are switched, and the replaced heading font is held in a local CFont until the loop ends. For the logo, I pick a bitmap per DPI. When the id changes, I load the new one, move every created page onto it, and delete the previous one only afterwards. An image the template loaded into the static is deleted once replaced, but never the sheet's own previous logo, which is deleted in one place. The destructor frees m_logo. I also clear the static's window text through DefWindowProc, because that text is the resource name and screen readers read it out. Going through the static itself would treat the text as an image name.

Pages not yet created when the DPI changes are skipped. FitPageToScale covers them: on a page's first activation it records the page's layout DPI, and on each activation it scales the page if that DPI differs from m_dpi, and applies the logo. The common controls size a new page as the sheet was first laid out, so it also copies the rectangle of any already-created page. This has to be called from the page's activation, and the page needs an m_layoutDpi member. Both need wiring in the page class.

For the window itself, I take the rectangle the system suggests. If none comes, I grow the frame by the client area scaled by the DPI ratio. I only resize when the rectangle is non-empty. A DPI equal to the current one, or a zero DPI, changes nothing but the window's rectangle. The sheet is still invalidated in that case.

A test should move the sheet between two scales and check several things: controls' rectangles and font heights scale by the ratio; the heading keeps the heading font; the link's fonts are rebuilt; column widths follow; and the logo id matches the DPI. A page first shown after the move should match its siblings' size and scale. The logo static should report empty text. No font or bitmap should be deleted while in use, and GDI object counts should not climb across repeated moves.